The cost sheet, the design's property (meta data) sheet and the yarn composition sheet are never created at startup, so they are unavailable in the running application. Saving also needs the property sheet and the yarn composition window to exist, so their current edits and yarn uses go into the file. These windows should be created with the others and destroyed on shutdown.

Right now createWindows builds the palette, colour library, colour chart, environment, progress, floating, simulation, design and editor windows and the simulation advanced-settings form, but none of the production sheets. The main form's saveDesign is meant to call MetaDataForm->Store() and YarnCompositionData_F->refresh() when those globals exist, and otherwise fall back to kentra::refreshYarnUses. With nothing creating them, the property sheet's edits would never be stored. I'll include the three production headers and construct TYarnCompositionData_F, TMetaDataForm and TCost_F with Main as parent, next to their neighbours. Their constructors probably set the global pointers, the same way the existing bare `new` calls do, but I still need to check that.

In destroyWindows I'll delete Cost_F, MetaDataForm and YarnCompositionData_F first, in reverse order of creation, before the simulation advanced-settings and editor forms. Deleting a null pointer is harmless, so a window that failed to come up is not a problem. What still needs checking is whether each destructor resets its global, because saveDesign tests those pointers. A test should confirm that all three globals are non-null after createWindows and that saving writes the stored metadata.